The icon painting code in paintProgramIcon does not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and the star loop's initializer list is wrapped at a different point than the formatter would choose. I want the file brought in line with the house style so that running the formatter produces no spurious churn. The drawing output must not change.

In paintProgramIcon, the scale factor `s` and the `hair` width each carry a trailing comment separated by two spaces. The project formatter probably wants a single space. The range-for over the star tuples also breaks its braced initializer list after the third tuple, with the continuation aligned under the first tuple. The formatter likely wraps after the second tuple and uses a plain continuation indent instead. None of this affects behaviour. It only makes formatting checks fail and adds noise to later diffs.

I am only reflowing whitespace. The tuple values, their order and the `size >= 32` guard around the stars all stay exactly as they are, so the painted image is identical. I am not splitting the list into a named array. That would be a real code change, and the task is purely about style. The other changed files probably need the same treatment and should be checked with the formatter. No new test is needed. The existing icon rendering, or a formatter check in CI, should show nothing changed apart from layout.